The table-driven tests for French form generation (nouns, adjectives, determiners and "se", verbs) report each case only by its position in the list. When one fails, the output says something like "Verbs/GivesTheForm/7", and I have to count through the table to find which word and which grammatical features broke. Adding or reordering a row also renames every case after it. Each case should be named after what it checks: the coded word plus the features that differ from a plain request. Failures would then be readable at a glance, and names would stay stable when the table changes.

Right now the four INSTANTIATE_TEST_SUITE_P calls for GenFormFrTable pass no name generator, so googletest numbers the cases by index. Each TFormaFr row holds a coded word such as "cheval*F2" or "se*94", a TCechyFr feature set and the expected form. None of that reaches the test name. Nearby test files have the same weakness in another form: they build "Case" plus the index. Those are moving to a shared test::NamedBy helper from support/TestNames.h, so the French table should use it too rather than carry its own lambda.

The name needs to identify the input. The expected form is not needed, because googletest already prints it in the failure message, and the input is what tells two rows apart. The word with its code comes first. The feature set is harder. Writing every TCechyFr field out would give long names that are mostly noise, since most rows set only one or two fields with designated initializers. So I compare each field with a default-constructed TCechyFr and name only the ones that differ. A row written with {} then gets the bare word, and kPlural adds just "pl".

For the wording, Number 2 reads as "pl". Any other non-default number prints as "number" plus the value, so nothing odd is hidden. Gender and SubjectGender share a small mapping: rdzFrObydwa becomes "mf", rdzFrZenski becomes "f", and everything else becomes "m". SubjectNumber, FormCode and Person print as "subject numberN", "tenseN" and "pN". I considered turning the form code into a tense name, but the verb table uses at least one raw code (12) alongside the cz constants, and a plain number always works. QueToQui is a boolean, so it simply adds "qui" when set.

Uniqueness is the main edge case, because googletest rejects duplicate names within a suite. I check the pairs that could clash. "ciseaux*0" with kPlural versus {} gives "ciseaux*0 pl" versus "ciseaux*0". "blanc*7" feminine, plural and plain all differ, and so do the two "bon*78" rows and the "se*94" rows with persons 4 and 3. The verb rows differ in tense or person, but I still need to go through the whole verb list to confirm that no two rows share word, tense and person. A second concern is that these strings contain spaces, asterisks, hyphens and accented letters ("beau-frère*1"), none of which googletest allows in a name. I am relying on NamedBy to turn them into legal identifiers. If it squeezes two different strings into the same result, for example by dropping accents, that would create collisions, so I need to check how it handles that.

The change to this file stays small: include support/TestNames.h, write DescribeFormFr inside the anonymous namespace next to the fixture, and pass test::NamedBy(DescribeFormFr) to all four instantiations. The same describer serves every suite because they share the TFormaFr parameter type. TEST_P itself does not change.

As for checking it, the assertions do not change, so the proof is that the suite still registers and runs with readable, unique names. Listing the tests should show entries like a plural noun ending in "pl" and a verb ending in its tense and person, with no registration error for a duplicated or invalid name. If NamedBy ever stops escaping a character these words use, registration should fail loudly.